When saving a file fails, the message often does not say why. The low-level helpers for following links, syncing to disk, copying and keeping a backup report only success or failure, or hand back a bare error code. Callers then make up their own wording or drop the cause. Every failure should carry a readable reason that names the file involved and says what went wrong.

AtomicFileWriter currently gets its information in three ways. open() passes an error_code into followLinks and builds its own "cannot follow the link" text. commit() merges the fflush and syncToDisk checks and describes errno afterwards, so a failed sync is reported through whatever errno happens to hold. Keeping a backup fills an out-parameter path beside a Result<>. Elsewhere these helpers change to return Result values that carry a reason: followLinks and keepBackup return Result of a path, and syncToDisk, syncFileToDisk and copyFile return Result<>. Each of these now says why it failed, and all but syncToDisk say which file failed. So the writer should forward each reason with fail() instead of rebuilding the text or reading errno.

I will split the fflush check from the sync check. fflush keeps its errno description, and the sync failure uses synced.reason(). Both keep the "cannot write" prefix with the temporary path. The backup path comes out of the returned value, and it is empty when there is nothing to back up. Because open() now relies on followLinks' own message, its wording needs a look to be sure it still names the target. Tests should check that a failing backup copy or sync reports a reason that names the file. They should also check that a missing original still commits with no backup.